Every property setter on the frame control redraws the whole frame, even when the new value equals the one it already has. Loading saved properties, or a tool setting the same value again, makes the control repaint for nothing. Wanted: setting a property still tells the host every time, as the design requires, but the frame is drawn again only when something it is drawn from actually changed. Setting Style to its current value must still put back the colours that style stands for. Redrawing should stay as cheap and predictable as possible.

Today each setter in zelFrames does three things in a fixed order. It writes the value into m_p, sometimes along with derived fields, and calls notify with the property name. Then it calls DrawFrame with no condition at all. setFrameColor also copies the colour into themeFrame when themeColor is 5. setAlignment recomputes textFlags through UpdateTextFlags. setStyle runs ApplyStylePreset. setColorFrom and setColorTo mirror into themeFrom and themeTo. setCaption is the odd one out: it never notifies, it only stores and draws.

The cause of the wasted repaints is simply that DrawFrame is unconditional. What decides whether a redraw is needed is not the single argument but the whole of FrameProperties after the store. A style preset or a theme rule can change fields the caller never mentioned, and the reverse also happens: a new value may leave the drawn state exactly as it was.

The obvious per-setter guard, returning early when the field already equals the argument, does not fit. It would also skip notify, and the host is meant to be told every time. It would miss derived effects too. setStyle with the same style must still reapply the preset, because the user may have changed colours since and the preset puts them back. So I would snapshot m_p before storing, run the store, notify if there is a name, and redraw only if m_p no longer equals the snapshot. One private helper, change, taking the name (null for Caption) and a lambda for the store, keeps every setter to a line or two. It also keeps the existing notify-then-draw order. For setStyle this does move notify after the preset instead of before it, which I think is harmless but worth knowing. The comparison needs defaulted operator== on FrameProperties and on its nested Ambient. QString, QFont and QImage all provide equality, and QImage is implicitly shared, so the snapshot copy is cheap. Comparing a picture does compare pixels, which is acceptable next to a full redraw.

Edge cases. setFont goes through zelFrames::ApplyFont. If that touches any state outside m_p which the drawing depends on, the comparison would miss it, so that still needs a look. The same goes for anything else DrawFrame reads that is not in m_p, such as the widget size, which is not set through these setters anyway. setThemeColor is left alone here for now. Caption keeps its current behaviour of not notifying, so passing a null name must be allowed. Because the whole struct is compared, fields like bodyTop also count. If DrawFrame writes them, they should already be settled after the last draw and so compare equal.

Nothing else in the control's logic has to change beyond the equality operators in the properties header. A test does need a way to count draws, something like a drawCount accessor, if one does not exist yet.

The test should pin down three things. First, a frame saved with WriteProperties and read back into a fresh control of the same size and ambient produces an identical surface. Second, setting TextBoxHeight and Caption to their current values leaves the draw count unchanged, while PropertyChanged still fires once, for TextBoxHeight only, since Caption does not notify. Third, a real change of TextBoxHeight draws exactly once more.